Romanizing real web text gives wrong or broken output on some common spellings. An iri or ura followed by a vowel sign (ੲ + ੀ) should read as the vowel letter (ਈ), and alone as its short vowel. ਡ with the nukta should read as ੜ. Adak bindi should read like tippi. Udaat, yakash and a nukta that no letter takes should be ignored, not leak Gurmukhi signs into the Roman output. Each spelling should romanize exactly like its standard form, so that both map to one lexicon entry.

Today `WordBuilder::add` maps only bindi to tippi. It holds a base letter in `held_` so that a following nukta can turn it into the composed letter, and it uses `after_nukta_letter_` to drop a second nukta on such a letter. Any other nukta, for example after ਕ or after a vowel sign, goes straight to `give`, and so do udaat, yakash and adak bindi. An iri or ura followed by a vowel sign also reaches the character rules as two separate units. None of these match the standard spelling the engine expects.

I am generalising the held letter rather than adding more flags. `held_` will also keep iri and ura, and a single `join_held` asks `compose_nukta` or `carried_vowel`, depending on the next unit, for the one letter the pair makes. When nothing joins, `add_held_letter` gives a lone iri or ura as its short vowel. Once every nukta that no letter takes is dropped, the "already has a nukta" flag has no job left, so I am removing it. A nukta after a held iri or ura returns false and leaves the carrier held, so a vowel sign that comes next can still join it. Udaat and yakash return false at the very start. The ਡ pairing comes from the table used by `compose_nukta`.

Character counting has to agree with `add` returning false. The chunking code in the separator code will need to skip signs that read as nothing, and vowel signs that join a carrier before them, even when that carrier lies earlier in the text. I also need to update the header comments.

Tests should pin down these cases:
- ੲ + ੀ gives the same result as ਈ.
- ੲ alone gives ਇ, and ੳ alone gives ਉ.
- ਡ + ਼ gives ੜ.
- ਕ + ਼, udaat and yakash drop out, and `add` returns false for them.
- Adak bindi reads as tippi.
- ੲ + ਼ + ੀ still gives ਈ.